When a project group runs, the status window's caption is wrong for every project after the first. A project refused for unsaved modules keeps the previous project's result, such as "Project Shop BUILD 1 OK!!!", or a stale "Processing......". Other failures, like a build number that cannot be locked, are never reported in the caption either. While a project runs, the caption should say it is being processed. When it stops, the caption should show that project's own result, so the user is not misled about which project succeeded.

In frmAddIn::BuildProject the project name goes into the project field and the components bar is reset, but the caption is never touched at the start. If RefuseUnsaved refuses the project, the function returns kRefused with the caption still showing what the previous project left there. The single-project safety test shows the same gap on another path: after a failed build-number lock, the caption still reads "Processing......". I'll set the processing caption at the top of BuildProject, so it covers each project in a group and not only the run as a whole. Each exit then sets its own result. A refusal gets "Project <name> build SKIPPED.", and the lock failure should end in "Project <name> Build FAILED!!!". That means the unchanged-caption expectation in the build-safety test moves to the failure text. The other early exits, such as a declined ConfirmBuildAgain or the clean path, still need checking to decide what each should leave behind.

To pin this down, I'll add a test in RunCommandTest. A listener on the status model records every caption change together with the project field at that moment, and drops consecutive duplicates. The test runs a group where ShopLib has an unsaved edit, and expects this sequence: an initial processing caption with an empty project field, Shop processing then Shop OK, ShopLib processing, then ShopLib skipped. It also checks that the notes still say "Skipped (Unsaved modules)".